Running the tessary tabulator freezes the GUI until it finishes, so a slow table blocks everything. Tabulation should run in the background and fill the table window when it is done. The timing benchmark must still measure the full run through to the painted table.

The benchmark's table case times one call to runTabulator and then waits for the table viewport to paint. That works only because runTabulator currently blocks inside runProgramToEnd and fills the window before it returns. Once runTabulator starts tessary as a ProgramRun and returns at once, with the table filled by the finished handler, the timed lambda would measure only the launch. It would then wait for a paint that has not happened yet. The new signature also takes an owner argument, so the call must change anyway. I pass nullptr, since the benchmark has no parent object to hang the run on.

To wait, I hold the returned run in a QPointer and spin QCoreApplication::processEvents with WaitForMoreEvents until the pointer clears. That relies on the run deleting itself once it is over, which probably needs a check in ProgramRun. The tests have waitUntilOver for this, but I will not pull test support code into the benchmark, so a small inline loop is enough. If runTabulator returns nullptr because there is no result, no symbols or no tessary, the loop is skipped.